When data read back from a device cannot be saved to the chosen project file, because of a bad path, a denied write or a full disk, it is lost: it exists nowhere else. The operator should be told why the save failed and be able to pick another file, or give up knowingly.

ReadBack is gaining a loop in SaveReadData. When m_read.SaveProject(m_target) fails, it shows SaveFailureText with the cause and then asks the status interface for another path via ChooseSavePath. ITransferStatus gets a default that returns false, so a status without a dialog simply falls through to the "let it go?" question. The read-back dialog, CRueckleseDialog, has to override ChooseSavePath with a real save-as wxFileDialog. I split failedPath into its folder with ReadBack::FolderOf and take the rest as the file name. That way the dialog opens where the failed file was and proposes the same name, and wxFD_OVERWRITE_PROMPT guards against clobbering another file.

When the operator cancels, I return false and leave the field untouched. On OK, I convert with ToNativePath, put the new path into m_file so the field shows what will be written, and update m_lastDirectory so the document keeps the folder actually used. A test should check that cancelling leaves both the path and m_lastDirectory unchanged. It should also check that accepting updates them and that a path without a folder still yields a sensible name.